The two decoding loops in DecodeTable each spell out the same step: read a byte, take the single-byte mapping, or, for a lead byte, read the trail byte from the pair table, falling back to the unknown character when the input ends. The lenient loop and the strict loop keep separate copies of this step. It should be written once, so the two decoders cannot drift apart, with the output of both left exactly as it is.

Both loops step a uint8_t pointer through the bytes. For every byte they look up single_[byte]. If IsLead(byte) holds, they replace that value with kUnknown when the pointer has reached end, and otherwise with pairs_[Row(byte) * 256 + trail], which also consumes the trail byte. After that the first loop encodes the character as UTF-8 (escaping as it goes), and the second loop shrinks the output back and returns false when it meets kUnknown. I am pulling the shared step into one private const member that takes the pointer by reference, moves it forward past one or two bytes, and returns the char16_t. The pointer has to be passed by reference because the callers' loops depend on it having advanced.

I am also changing the order: test for a lead byte first, and touch single_ only when the byte is not one. The result is unchanged, because the old code threw away single_[byte] for lead bytes. The edge cases stay as they are. A lead byte at the very end of the input consumes only itself and yields kUnknown, and a trail byte is read only while p is not end, so nothing reads past the buffer. Tests should fix these behaviours for both decoders: a trailing lone lead byte, pairs from both lead ranges (0x81–0x9F and 0xE0–0xFC), and ordinary single bytes.